The benchmark that compares the engine with muparser measures a compiled expression only one x at a time. It does not show what happens when the same compiled expression is evaluated over a whole batch of x values in one call, and a table of values is built exactly that way. I want that batch path measured on the same 1,000 x and the same expressions as the other repeated benchmarks, so the numbers can be compared directly. I also want a reference cost for the large table of 2cos(x^2)/x at x = 1 to 1,000,000, so the table's speed can be judged against a real lower bound.

Right now the benchmark registers five kinds of run for each expression. Two are one-shot: our translate-and-evaluate and muparser's SetExpr plus Eval. The repeated ones are repeatedCompiled, which evaluates a CompiledPostfix once per x; repeatedText, which goes through DoEvaluate; and muparser's Eval at the same RepeatedXs values produced by repeatedX. CompiledPostfix can also evaluate a whole span of x values in one call that fills results, a per-row Returned status, and a list of EngineError. That is how a table is built, and none of these runs covers it. So nothing tells me how much the block path saves over calling once per x.

I'll add a repeatedBlock function next to repeatedCompiled and keep it deliberately parallel to it. It translates with Cls6().InfixToPostfix, builds CompiledPostfix with the same False argument, and fills xs from repeatedX. It reports SetItemsProcessed as iterations times RepeatedXs, so items per second lines up with the other runs. The xs, results, returned and errors buffers are all allocated before the timed loop. That way the loop measures evaluate alone and no vector setup. Because errors is a vector, I include EngineError.h explicitly and don't rely on it coming in through another header. I'll probably need to check whether evaluate appends to errors without clearing it. With expressions that are valid over the x range it should stay empty, but if some expression produces errors the vector could grow across iterations, and that should be confirmed. Inside the loop I use DoNotOptimize on results.data() and ClobberMemory, so the compiler can't drop the writes. I register the run as BM_Block/name, between BM_Repeated and BM_RepeatedText, so related rows appear together.

For the table's floor I don't want to time the whole table path. What matters is the unavoidable part: every row needs cos(x^2), and at x up to 10^6 the argument reaches 10^12, where libm's argument reduction is slow. tableFloor loops i from 1 to 1,000,000 and casts i through float first. This mirrors the engine's float xs, so x^2 matches what the engine would actually square. It then takes std::cos of x*x in double and accumulates the results so the work isn't removed. A single iteration takes long, so I register the run in milliseconds. I place it after largeInputs, since it is a single fixed run rather than one per expression.

I'll update the header comment so it describes the compiled runs as both one x at a time and as a block of 1,000.

This is a benchmark, not a test, so there's nothing to assert. What I still need to confirm is that the block run's items per second is comparable to BM_Repeated for the same expression, that errors stays empty for the listed expressions, and that the floor run's result isn't optimised away.